The updater entity test reconnects to the simulated module after LoaderStart with its own hand-written retry loop. That loop is a third copy of the "find the module after it restarts" logic and can drift from what the application really does. The test should reconnect through the same shared restart-reconnect helper that production code uses over TCP/IP. It also needs a bounded deadline, so it exercises the real path.

Right now RunLoader calls LoaderInit and LoaderStart, then disconnects device_. It then retries device_.reconnect() up to 20 times, sleeping 100 ms before each try, until one returns aErrNone. ReconnectAfterRestart in ModuleConnection is becoming TCP-aware. For a TCPIP link spec it calls module.reconnect() instead of rediscovering over USB, skips the libusb refresh, and disconnects after each failed try. Because of that, the test can call ReconnectAfterRestart directly and stop keeping its own loop. The updater's private reconnect constants are also moving into that file, into FindRestartedLoader. I'm not using FindRestartedLoader here because its fallback connects over USB under the default loader serial, and that has no meaning for the loopback TCP simulator.

ReconnectAfterRestart needs a serial number, so the fixture has to remember config.serial in a new device_serial_ member, set in SetUp after the loopback connect. For the deadline I use aTime_GetMSTicks() + 5000. That is somewhat longer than the old loop's roughly 2 seconds of sleeps, which allows for the helper's 1000 ms pause between tries. The helper compares against the deadline as a signed difference, so the clock wrapping is handled. The test should pin down that after LoaderStart the entity's module is connected again over TCP within the deadline.